Saving a cached table throws when the database refuses to begin or commit the transaction, so each form wraps the save in its own transaction and rollback code. A failed save should instead report a failure count with readable texts and keep the pending changes, so forms can just call save.

Right now `CachedTable::save` posts the row being edited and returns 0 when nothing is pending. It calls `m_db.beginTransaction()` outside any try block. It then runs `apply` inside a catch-all that rolls back and rethrows, and it commits after the try. So a database error while beginning, applying or committing reaches the caller as an exception, and only per-row failures come back as a count. Because of that, the entity, mapping and entry forms each repeat their own begin/apply/commit/rollback/merge sequence and do not use `save`.

I'll move the begin and commit inside the try. I'll catch only `DbError` and turn it into an `ApplyError` entry. I'll attempt a rollback and swallow any error it throws. I'll return at least 1, so a database failure counts as one failed change. `m_errors` gets cleared first so stale texts don't mix in. Other `Error`s, such as `post` refusing the row, still propagate, and the mapping form keeps its catch for them. Pending changes stay put after any failure, and `mergeChanges` runs only after a commit. The forms then shrink to a call to `save`. `EntryForm` gets a small helper that logs the failure texts. Tests should pin down four cases: a failed begin, a failed commit, apply failures with the rollback, and `lastErrorTexts` being reset between saves.